When the program links to the bus, what it found leaves no lasting trace. A failed or partial link cannot be looked into afterwards. Each link attempt should leave a short, readable line in the daily log: the port, the speed, whether a network unit answered, and which axes answered with their model, or that nothing answered.

Today CBusScanner::Link runs the gateway probe, else the axis scan, then ReadDeviceType on each address from the first one, and returns a LinkResult. Nothing is written down, and the caller only sees the struct. I want one log line per link run, so the right place is inside Link itself, which every caller goes through. I will move the current body into a private Scan with the same parameters. Link then calls Scan, writes the outcome to CEventLog under "link" with the port number, and returns the result unchanged. That is cleaner than adding log calls at each return inside the scan logic.

The text belongs on LinkResult as Summary(), so the axis-link model can reuse it with its device path. The edge cases: "nothing answered" when found is false, "axis" for exactly one answered axis and "axes" otherwise, and " none" when the unit is found but no axis answered. Tests should pin down those strings, the ", " separator between answered axes only, and that the result Link returns is the same as what Scan produced.